Tallying Presenze over a large season holds every row slot in one contiguous growing array, and asking how many rows the tally will make walks all of them each time. On big data folders this means large reallocations and copies while counting, plus a full scan just to get the count. The tally should keep its rows without one huge contiguous buffer and answer the row count at once, with row order and contents unchanged.

Today PresenzeTally keeps its slots in a std::vector<Slot>. As slotOf appends slots, the vector regrows and copies everything already kept. rowCount() is defined out of line and loops over every slot, adding 2 for a daily slot (contatore < kPeriod, which stands for itself plus its second daily row at Contatore + 40) and 1 otherwise. The other files are moving the readers toward streaming records into a RecordSink instead of building vectors, so avoiding big contiguous buffers is the direction here too. I'll store the slots in a BlockVector<Slot>, which grows without moving existing elements. I'll also keep an m_rowCount that slotOf bumps by 2 or 1 by the same rule at the moment a slot is created, so rowCount() becomes an inline read.

forEachRow and forEachKeptRow can't use range-for anymore, so they go through m_slots.forEach with a lambda. Their bodies stay as they are, and creation order must be preserved. countNights still indexes m_slots[period], so BlockVector needs operator[] and size(); I should check that the indices slotOf hands out stay valid. The counter has to match the old scan exactly. A slot created in slotOf never changes its contatore afterwards, which I should confirm, and a tally that is reset or reused must reset m_rowCount too. A test should tally a mix of daily and period rows across more than one block. It should check that rowCount equals the number of rows forEachRow visits, and that the order matches creation order.